Today `--version` on the board simulator takes a hex value that sets the monitor version the board reports. So there is no way to ask the program for its own version, as users expect of any command-line tool. `--version` and `-V` should print the program's version and exit, like `-h`/`--help` does. The monitor version should move to `--monitor-version HEX`. The board's console UART is also missing. There should be a `--console PATH` option that exposes it as a second line at PATH. The usage text should describe all of these options.

Right now `Apply_Value` treats `--version` as a hex number up to 0xFFFF and stores it in `cfg->link.mon.version`, and `Takes_Value` lists it among the options that consume the next argument. `Parse_Args` has a single special case: when it meets `-h` or `--help` it sets a bool `want_help` and returns true at once. The caller then prints `Usage_Text` and exits 0. Nothing prints the tool's own version, and the name most tools use for that is already taken by a board setting.

I'll rename the board setting to `--monitor-version`, with the same parsing and the same target field, and free `--version` for the program itself. A bool can't say "help or version", so I'll replace it with a small enum in the header, `ARGS_ASK`, with `ASK_RUN`, `ASK_HELP` and `ASK_VERSION`. `Parse_Args` starts at `ASK_RUN`. At each argument it sets the ask on `-h`/`--help` or `--version`/`-V` and returns true as soon as it is no longer `ASK_RUN`. Whichever of the two comes first wins, and the header comment should say so.

`main` then prints either the usage or "torvex-target" followed by `TORVEX_VERSION`, and returns 0 for both. I considered keeping the hex `--version` and adding only `-V`, but that would break the usual convention for the sake of a rarely used board knob. The cost is that an old invocation like `--version 0251` now prints the version and exits instead of running, so scripts must switch to `--monitor-version`.

`--console PATH` fits the existing path options. `Apply_Value` copies it into a new `console_path` field through `Copy_Path`, and the option goes into `Takes_Value` beside `--trace`. An empty path means no console, so `Default_Config` must leave it empty. It probably zeroes the struct, but that needs a look. The rest of the console wiring (opening the pty, the banner at reset, and adding the console fd to the poll loop) lives elsewhere. I'll drop `--version` from `Takes_Value`'s list and add `--monitor-version` and `--console`. The usage text gains a second synopsis line for `-h | --help | -V | --version`, a `--console` entry, and the renamed monitor option, with columns aligned.

One edge case is a help or version flag appearing where an option's value belongs. The check runs on `argv[i]` at the top of each iteration, so it depends on whether value-taking options advance `i` before the next pass. They probably do through `Takes_Value`, but I'll confirm. Another is an error earlier on the line: a bad option before `--version` still fails first, and that is acceptable.

Tests should cover these cases:
- `--version` and `-V` each yield `ASK_VERSION` and return true.
- `-h` still yields `ASK_HELP`.
- `--help --version` gives help.
- `--monitor-version 0300` sets `mon.version` to 0x300, and a value above FFFF is rejected.
- `--console /some/path` fills `console_path`.
- A plain run leaves it empty with `ASK_RUN`.
- The usage text contains the new option names.